The small value that names one entry of a schedule (a basic entry, an advance entry, a detail file of an advance entry, or the schedule as a whole) is called EntryRef. The name suggests a reference into live schedule data. In fact it is a plain, copyable identifier made of a kind and one or two indices, and it is kept inside problems and findings long after the lists change. Please rename it to EntryId everywhere it is used, so the name says what it is. Behaviour, labels and messages must stay exactly as they are.

Today the problem finder, the label and message code, the content checker, the overview form and the overview hooks all pass an EntryRef around. It is built through EntryRef::basic, EntryRef::advance and EntryRef::detailOf. A default-constructed EntryRef{} stands for findings about the whole schedule, such as the overflow note about further overlapping advance pairs. Callers switch on EntryRef::Kind, with the values Basic, Advance, Detail and Schedule, and read its index and detail fields. ScheduleProblem keeps one as its entry member.

The name is the only thing wrong. Nothing in how the value is used is reference-like. The VolumesDiffer branch of ProblemText copies p.entry and then overwrites either index or detail with p.other, depending on whether the kind is Basic, to label the earlier entry. That is value semantics: a key that is built, copied and compared. A reader who meets "Ref" might fear it dangles once the schedule is edited, or go looking for what it points at. EntryId says what it is: something that identifies an entry by position.

I want a straight rename of the type, with its nested Kind and its static constructors keeping their names. The code suggests an easier route: add an alias so both spellings compile and move callers over slowly. I don't want that. Two names for one type are exactly the confusion I am trying to remove, and the set of users is small enough to change in one go. The places to touch are the declaration itself, which I still need to open. Then FindScheduleProblems and its helpers problem, overlapProblem, ownWarnings and fileProblems. In fileProblems the std::function parameter becomes std::function<EntryId(int)>. EntryLabel changes in both the header and the source, along with ScheduleProblem::entry. The rest are the add lambda and its calls in CheckScheduleContent, ScheduleOverviewHooks::selectEntry with its header declaration, and the EntryLabel and Kind uses in ScheduleOverviewForm. I'll also search tests and any other sources for leftover spellings, including comments.

Some spots need care even though behaviour must not move. fileProblems is handed EntryId::basic directly as a function. That only works while basic stays a static function taking an int, so its signature must not change. The lambda for detail entries captures i and calls EntryId::detailOf(i, k), which also stays as it is. The default-constructed value must keep meaning "the schedule as a whole". EntryLabel returns an empty string for the Schedule kind, and the findings rely on that. So I keep the default member values exactly as they are.

Nothing about labels, problem texts or which findings appear should change. The switch in EntryLabel still fills TextEntryBasic, TextEntryAdvance and TextEntryDetail with one-based numbers. Overview selection still maps Basic to the NormalList widget and Advance or Detail to AdvanceList, then DetailList for details. These are looked up by object name, not by the type's name, so the rename cannot break them.

For tests, mostly the existing ones should keep passing once their spelling is updated. A compile-time rename is only checked by building every target that includes the header. Still, I want tests to pin down the behaviour that leans on the value's fields. EntryLabel should give the expected text for each of Basic, Advance and Detail, and empty for the default value. A VolumesDiffer problem should name the earlier basic entry for basic lists and the earlier detail of the same advance entry for detail lists. Whole-schedule findings from CheckScheduleContent should carry a default-constructed id.